When I enter the area of a placed wall or window in the area take-off, nothing tells me what will be deducted from it. I cannot see which windows or sub-components placed in it get subtracted, or that nothing is. Windows placed directly under the facade belong to no component, so if I enter a wall's gross area they are counted twice without any warning. The take-off should name what is deducted and what is not, and say what to do about it. Separately, windows of a summer room that share a name cannot be told apart in the room's tree.

Today this file builds display names for placed elements. `Bezeichnung` assembles a bracket from the short name, the facade's name (whenever `FassadeSuchen` finds one) and, if positive, a placement number. `PlatziertBezeichnung` and its relatives use it for the lists. Nothing here describes the relation between an element's entered area and the elements placed into it. So the take-off dialog has nothing to show, and the user is left guessing whether window areas come off the wall or must be subtracted by hand.

Two cases make that matter. First, a component's `Einbauten` hold the windows and sub-components whose net areas are taken off its area, and the user should see them. Second, windows whose `Traeger.Nummer` is -1 on the same `FassadenNummer` hang directly under the facade. Their areas count beside the components' areas, so a wall entered with them included counts them twice. The hint has to name those windows separately and say what to do: enter the area without them, or assign them to this component in the envelope tree.

For the entries I want the same wording as in the lists, so the user recognises them. I will reuse `Bezeichnung` with the placement number, not write a second formatter. In a take-off every named element lies on the component's own facade, so repeating the facade name in each entry is noise. I will give `Bezeichnung` a `mitFassade` parameter defaulting to true, which leaves every existing caller unchanged, and pass false here. Stripping the facade name from a finished string afterwards would be fragile, because names can contain anything. The facade is named once in the "not deducted" sentence instead, taken through `Feld` and left empty if the facade cannot be found. All fixed text goes through `Utf8NachAnsi`, since the result is Windows-1252 like the other names here.

On edge cases: an `Einbauten` entry may refer to a window or a component. `IstFenster` decides which lookup to use, and entries that resolve to nothing are skipped. `v.PFenster` may be null and may hold null pointers. Long lists are capped at three names, with the remainder given as "und N weitere". A component with no elements in it gets an explicit sentence saying nothing is deducted. A window with no elements in it returns an empty string, because for a window that is the normal case and not worth a line.

The summer-room tree has the same ambiguity problem. I will add `SWFensterBezeichnung`, which walks `raum.Fenster` in order and resolves each entry in the given set by `Nummer`. It counts windows of equal name and numbers this window among them, with its area in the form "(Nr. 2, 2,25 m²)". If the name is unique in the room, or the window is not found among the room's entries, it returns the plain name. The header needs the declarations and forward declarations of `TSWRaum`, `TSWFenster` and `TISListImp`. The take-off dialog gets a string for the hint, which the dialog test sets directly. Where the dialog is opened, the hint for the element still needs filling in, and the summer tree still needs to use the new name. Both need a look.

A test should pin these down on a building with windows on two facades. Windows placed in the wall appear before the "Nicht abgezogen" line, and loose windows of the same facade appear after it. Each entry matches the list wording without the facade name. Windows of the other facade are never named. The hint to act is present. Once every window is in the wall, the "not deducted" part disappears. A bare wall gives the exact "nothing deducted" sentence. Six elements give three names and "und 3 weitere". A window without elements gives an empty string.